The checkasm harness only runs vector kernels that some family checker happens to compare against the plain table. If a vector level fills a slot in lumo_dsp_t and no checker looks at it, that kernel is never tested, and the suite still passes. An untested vector slot should make the test fail, so that new kernels cannot land without a matching check.

Right now each family checker gets ref and opt, compares each slot pointer with a plain != test, and runs only the slots that differ. Nothing keeps track of which slots were looked at. So a vector kernel placed in a slot that no checker reads, such as a table added to lumo_dsp_t with no family written for it, goes unnoticed. My plan is a small wrapper, differs, to use in place of the bare pointer comparison. It returns r != o as before, and it also records o's byte offset inside the table under check, which it finds by pointer arithmetic against the opt pointer held in a global coverage record. After the families run, I walk the table in pointer-sized words and report every word where ref and opt differ and no offset was recorded. This way checkers only need a mechanical edit at each comparison site, and I don't keep a hand-maintained list of slots that would drift out of date.

There are some edge cases. Padding bytes could differ between the two tables, so the test should make both static to keep padding zeroed. The comparison has to take a reference into opt, not a copy, or the offset means nothing. Offsets outside opt are ignored. Every checker (residual, transforms and the rest) needs its != replaced, and families still missing, such as palnn and analysis, probably need checkers. A unit test should null out one slot, confirm it is the only one reported at the right offset, then call differs on it and confirm the report is empty.